Several sources no longer match what the project's formatter produces. Some lines are wrapped well short of the width the rest of the code uses, and some are broken in places the formatter would not pick. The playlist view is one example: the song file URL lookup, the song picker setup and the playlist screen wrapper's constructor. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In the playlist view, several statements are wrapped narrower than they need to be. In `songFileURL`, the `FileSystemItem` construction splits its arguments after `AnyMetronomeItem(...)`. In `openSongPicker`, the `items` declaration runs long on one line, and the `SongPicker` construction hangs its `QPointer`-capturing lambda off an awkward break. In `PlaylistScreenWrapper`'s constructor, the member-initializer list spills `dispatch_` onto a second line. None of this is wrong, but it is not what the current formatter settings produce, so anyone who formats the file gets a noisy diff.

I want to rerun the formatter over the affected sources rather than adjust these spots by hand. Hand-tuning drifts again, and the same mismatch shows up in sibling sources: the saved metronome list, the metronome link row, the list downloader, the directory monitors and a couple of tests. Those need the same pass so the tree is consistent. The output should be purely layout. The lambda keeps its `QPointer<PlaylistView>` capture and null check, arguments stay in the same order, and the empty constructor body stays on its own line. I will skim the result for any place where reflowing could alter meaning, such as comments glued to the wrong line or macro continuations. Probably none exist here, but it is cheap to check.

There is no behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a formatter dry run over these files reports nothing left to change. That last check is what keeps them from drifting again.